The test for clicking a player's line in the host window is split into three data rows, and it pads the owner list to six entries with empty strings. The rows repeat the same setup for one click each. I want one plain test that clicks several lines in turn. It should show that only lines holding a player ask for a hand-over, in click order. The owner list should be given as the match actually has it.

Today clickingAPlayerAsksToHandItOn is driven by a _data function with rows for player 1, player 3 and a line with no player. Each row builds a fresh HostWindow and calls ShowOwners with six strings, the last three empty. It presses one Label5 entry and compares the OwnerClicked emissions against the expected list. It also checks that the pressed label's text still equals its input string. The padding with empty strings hides how a real three-player match is shown, and the per-row setup adds nothing the single scenario can't cover.

I'll drop the _data function and its declaration among the private slots. I'll call ShowOwners with just the three real entries, then press rows 2, 0 and 3 in that order on one window. Collecting everything OwnerClicked emits, I expect exactly 3 then 1. That pins three things: the player number comes from the line, the order follows the clicks, and the fourth line, which has no player, emits nothing. A sequence is stricter than separate rows, because a stray emission from the empty line would show up between or after the real ones.

One thing needs a look. The test now relies on ShowOwners accepting a list shorter than the number of labels and leaving Label5[3] without an owner. That is probably how the window behaves already, but I should confirm it doesn't index past the list. I'll keep a single text check on Label5[2], so the click still leaves the shown text untouched.